Two of the session-end tests, the one where a second drop preserves the same routine again under its own key and the one where a box from an ended session must never act on the next server, each carry the same hand-written steps to put the window in a session, open the server's DEMO routine for editing and type a key into its code window. The copies have already drifted: one checks that the code window exists and that the document is modified, the other checks neither. I want one shared, consistent way for these tests to edit and type into DEMO, so they stay in step and fail clearly instead of crashing.

Right now SessionEndTest is only an alias for StartedMainWindowTest. Each test that needs an edited routine does the setup inline: setMState(1), EditRoutine on "DEMO" in "USER" with a wasReadOnly flag and a RoutineDocPtr, a dynamic_cast of Routine::from(doc)->Window() to frmCode, focus on SourceView1, and keyClicks of the typed text. In the second-drop test the cast result is dereferenced with no null check. If EditRoutine ever fails to give a code window there, the test probably crashes instead of reporting a failure. The other test does check the cast and Modified().

I'll turn SessionEndTest into a small subclass with a protected helper that runs this sequence and returns the document. A gtest ASSERT can't be used inside a function that returns a value, so the helper uses EXPECT_TRUE on EditRoutine and EXPECT_NE on the cast. When there's no code window it returns early with whatever doc it has, which may be empty, and it touches no null pointer. Each caller then asserts on the returned doc: the second-drop test asserts it is non-null, and the ended-session test asserts doc && doc->Modified(). That keeps the stronger check where it was before. I could write a helper that returns void and call ASSERT_NO_FATAL_FAILURE around it, but returning the doc reads more naturally, because the callers hold on to it across the rounds.

Edge cases: if EditRoutine fails but still fills doc, the cast is guarded by the doc check and the EXPECT records the failure. If doc is null, Routine::from is never called. The helper leaves the MState switch in the same place, after the server has accepted the session and before editing, because the tests rely on that order. The typed text is a parameter. Both callers pass "X", but the first test in this fixture, the one about keeping every typed character, might use it later. Whether it fits there still needs a look.

No production code changes. The tests should keep pinning down the same behaviour as before: the preserved-documents count per round, MState reaching -1, and the later server being left untouched. The refactor only needs the tests to keep passing, and they should now fail cleanly if the edit setup breaks.